Converting a screen row to UTF-8 costs more than it should. For any cell that is not plain ASCII, the converter first builds a temporary UTF-32 string of the cell's characters and then encodes it. For plain ASCII it still handles one byte per loop pass. Rows are converted often, for trigger records among other uses, so these small heap strings and byte-at-a-time appends add up. The wanted result is that row-to-UTF-8 conversion gives exactly the same bytes as today, including combining marks, wide-character tails and bytes written before UTF-8 mode, without the per-cell temporary allocations.

Right now CellsUtf8 walks the columns one at a time. It appends a byte directly when it is non-zero and below ASCII_END. Otherwise it calls CellChars, which returns a std::u32string: empty for a zero byte or a WIDE_TAIL, the raw byte when there is no code table or the code is 0, and otherwise the code point followed by any marks whose markCol matches. Every non-ASCII cell therefore builds a string only to iterate over it once. The ASCII path is also a per-byte push onto the output.

My plan is to split the lookup from the collection of characters. CellCode returns the cell's own code point, or 0 for none, and sets an out-pointer to the row's CCodeRow only when the cell came from the table and may carry marks. ForCellChars takes a callback, calls it once for the code, and then once for each matching mark. CellChars becomes a thin wrapper that fills a u32string, so its callers see no change. CellsUtf8 scans each run of plain ASCII and appends it with a single append call. At the first non-ASCII cell it calls ForCellChars with a lambda that calls AppendUtf8. I prefer a template callback to a std::function or a reused buffer member because it inlines and allocates nothing. It also keeps the const method free of mutable scratch state.

Edge cases need care. A zero byte has to end an ASCII run and produce nothing, as it did before. When the run reaches stop, the loop must break rather than look at text[stop]. first and end still get clamped to 0 and NumCols. The table pointer must stay null for the "written before UTF-8" case so that no marks are searched, which matches the old early return. Both new members need declarations in the header. This effort probably goes with the other allocation cleanups, such as the reused drain queue and the conditional shrink of m_pending.

Tests should check that CellsUtf8 output is byte-for-byte the same as before. The cases are mixed ASCII and CJK rows with WIDE_TAIL cells, cells with combining marks, embedded zero bytes, CODE_CELL bytes with code 0, and ranges clamped at either edge. CellChars results should also stay unchanged.